When the history database file is damaged, or is not a database at all, the monitor prints that the history cannot be opened and keeps no history for the rest of the run, every run, until someone repairs or deletes the file by hand. The same permanent give-up happens when the file is only briefly held by another program, or the disk is full. A damaged file should instead be kept aside for inspection, with the operator told where, and a fresh history started. Conditions that pass on their own should be retried later, not treated as final.

Today `open` connects, opens and asks for `PRAGMA journal_mode=WAL`, retrying every 100 ms until `kBusyTimeoutMs` is spent. Anything that goes wrong ends in the outer catch: the operator is told the history cannot be opened, the connection is dropped, and the result is `HistoryOpened::Never`. So a file that is no database (it fails on its first read, with SQLite's code 26), a corrupt one (code 11), one with an empty `schema_version` table, a WAL switch blocked by a reader, and a full disk all end the same way. Only the first three really mean this file cannot be used. Even for those, refusing forever is the wrong answer for a monitor that should keep recording.

I split the work in two. `openFile` does one attempt, and `open` wraps it. When an attempt finds the file damaged, I drop the connection, move the file aside, tell the operator the new name, and try once more on a fresh file. If that second attempt also reports damage, a new file cannot be damaged, so something else is wrong, and I give up with `Never`. I also give up if the move fails, because otherwise I would keep writing into the broken file. I use a small `Damaged` type, separate from `HistoryFailure`, so the two kinds of trouble cannot be confused. That means the inner transaction's rollback must catch everything, not only `HistoryFailure`, because the empty-table case now throws `Damaged` from inside it. Deleting the bad file would be simpler, but it throws away whatever the operator might still recover.

Some damage is only found when the broken page is read. So before opening for writing, I run `PRAGMA quick_check` through a connection opened with `QSQLITE_OPEN_READONLY`. A writing connection could remove the file's -wal when it closes, and the evidence with it. I only do this when the file already exists. The check reads every page, which costs time on a large history; docs/history.md probably needs to say so. For the operator message I take the first check line not starting with "***", trimmed and cut to 120 characters. The shared connect code moves into `connectWith`, which adds the driver options in front of the busy timeout.

Setting aside takes care with names. The new name is the path plus ".damaged-" and a UTC stamp, with "-2", "-3" and so on added if that name or its -wal already exists. The -wal and -shm move with the main file under the same name. A -wal left behind would be read into the new database. Any of them may be missing, so only the ones that exist are renamed.

Conditions that pass on their own now leave by throwing. A busy failure, a full disk (13) or an I/O error (10) drops the connection and rethrows the `HistoryFailure`. A WAL switch that times out becomes a busy failure with a softer message. This matches the interface change: `HistoryOpened::Again` goes away, the header documents that `open` throws when it is to be retried, and the store's `run` loop has to call `open` again on each pass and report long busy spells itself.

Tests should cover these cases. A file of garbage bytes is renamed to a ".damaged-" name and a working history is created. A file with a corrupted page is caught by the read-only check, and its -wal and -shm move with it. A second damaged file in the same second gets a "-2" suffix. A file held by another writer makes `open` throw a busy `HistoryFailure` instead of returning `Never`. A rename that fails returns `Never` with the message.